When the port name label gets a longer text, it sometimes shows the new name wrapped, cut off or only partly redrawn instead of whole on one line. The label should show each new port name fully and cleanly, whether the text grows or shrinks, even though the search right after it processes no messages for a second.

SetPortLabelText sets the static's text, fits the font, sizes the label to the text, and then invalidates only the parent window's area where the old label stood before it forces UpdateWindow on the window and the label. The trouble is that the static draws its new text as soon as the text is set, at the size it still has. If the text is longer, it wraps inside the old bounds. Growing the control afterwards keeps those pixels and repaints only the newly exposed strip, so the wrapped or clipped drawing stays. Invalidating the parent's old rectangle handles a label that shrinks, but nothing tells the label to repaint itself whole.

The simplest fix is to invalidate the whole label client area, with erase, next to the parent invalidation and before the two UpdateWindow calls. Those calls already repaint synchronously, so the label redraws at its final size. Resizing the control with redraw flags could also work, but SizeLabelToText is shared, and a plain invalidation here is local. A test should set a longer text, then a shorter one, and compare the label's on-screen pixels with a fresh WM_PRINTCLIENT rendering. It should also check that the ink reaches the measured text width.